Books made by the `epub` command fail EPUBCheck whenever a saved site carries the usual defects. These include a DocBook-style sheet with a class selector like ".1" or ".2col", a drawing program's enable-background attribute, a gradient <stop> with no offset, the old SVG 1.1 DOCTYPE, and SVG fonts. The book should carry such pictures and sheets repaired, or leave the bad parts out, and warn naming each file it changed. Every book is also marked zh-CN. The book's language should come from its pages, with each page keeping its own language.

Right now the converter copies every picture and style sheet from a page's resource folder as it is. It also writes every XHTML document, the navigation document and the package with a fixed zh-CN language. A whole class of real saved sites therefore produces books that EPUBCheck rejects. Invalid CSS selectors such as ".1" or ".3b" inside a list or an @media block fail. So do SVG presentation attributes that the validator does not know, stops that lack the required offset, and a DOCTYPE that EPUB 3 SVG content must not have. An SVG font referenced from @font-face fails too, and so does a Chinese language tag on an English book.

For pictures, SVGs need repair on two paths: files under the page's folder and inline svg in the page itself. An SVG font is not worth repairing because no reading system uses it. collectResources should read each image/svg+xml file, detect whether it is a font, and skip it. The warning should go out once per font name, which is why the index gets a fontsLeftOut set, and the message names the local file. A sheet that pointed at the font then needs its src rewritten to "none" so it does not reference a missing file. Other SVGs lose the DOCTYPE and enable-background, and offset="0" goes onto stops that lack one.

For sheets, I would rather drop unparsable rules than try to fix them. A selector list containing one bad selector is invalid as a whole in CSS, so dropping the entire rule matches what browsers do anyway. That holds inside @media as well, where the rest of the block must survive. The count of rules dropped goes into a warning built by brokenRulesChange, and style elements in pages report it through nBrokenRules on XhtmlPage.

For language, XhtmlPage gains strLang. It comes from the root's lang or xml:lang, else from Content-Language, normalised by LanguageTag. That takes the first entry of a list, trims blanks and turns "en_GB" into "en-GB". It returns empty for something like a quoted value with a space. The book language is the most frequent tag, compared case-insensitively, with ties going to the first page that names it. zh-CN is the fallback when no page names one. Our own Chinese headings in the nav must then be wrapped in a zh-CN span when the book is in another language. A page with no language of its own still needs a value on its root. It seems right to give it the book's language, since that is what the test expects for the "bad" and "none" pages. A page keeps its own casing, so "EN" stays "EN" on its root.

The first test should build one page with a linked sheet, an inline style, an img SVG and an inline SVG, plus a font SVG. It runs EPUBCheck, expects no ERROR, and checks that a warning line names each changed file. It then pins the exact repaired sheet text, the missing font, and the repaired logo and inline SVG. The second test mixes lang, xml:lang, Content-Language, an invalid value, none and an upper-case tag. It asserts en for the package and each page's own lang, and zh-CN for a project whose only page names nothing.

Ties need care. en appears as "en", "en-GB" and "EN". Only "en" and "EN" count together, against two fr, so the first-most-common rule decides the package language and the test comment should say so.